When a zip fetched from a link list has an entry that cannot be extracted, such as a symbolic-link entry or names containing NUL bytes, the download should report failure. The remaining good entries should still be unpacked, nothing should be written outside the target folder, and the failed archive should stay in the temporary folder for inspection instead of being deleted.

Today DownloadZipFromLinkList downloads to a temporary path and stores the int from ExtractZipToFolder as its result. It then deletes the temporary file unconditionally. That single int cannot tell three cases apart: the download failed or the file was not an archive, the archive was extracted, or extraction started and then failed on some entry. So I cannot decide whether the file is worth keeping. I want the extraction step to return a three-way outcome (ZipOutcome: NotAnArchive, Extracted, Failed) from ExtractZipArchive. The caller deletes the temporary file unless the outcome is Failed, and returns 1 only for Extracted. If the download itself fails, the outcome stays NotAnArchive, so any partial file is still removed. Other callers of ExtractZipToFolder probably need a look to see whether they should adopt the new outcome too.

Tests should pin down two cases. First, an archive with a good file plus a symlink entry (unix host, mode 0120777) returns 0, the good file is written, and the link is not created. Second, through the exported DownloadNdZipContent, an archive whose entry names embed NUL bytes and dot-dot parts unpacks only readme.txt inside the folder, creates nothing else under the base, and leaves exactly the original zip bytes in TMPDIR.